Every guarded Lua binding goes through an out-of-line call that wraps the real function in a try/catch. Scripts call bindings very often, so this extra call costs time on a hot path. Each guarded binding should call its own function directly, with no extra hop, and errors should still reach scripts with the same messages as today.

Right now CallGuarded is defined in this source file and only declared in the header. The Guarded<F> template in the header calls it with F passed as a plain function pointer. Because the body sits in another translation unit, the compiler cannot see through that call, so every binding makes an opaque call and then an indirect call to F. If I move the definition into the header as an inline function, each Guarded<F> instantiation can inline it and call F directly. I keep the body exactly the same, so the behaviour is unchanged. The message string is copied inside the handler and luaL_error is raised only after the handler is left, because a Lua error is itself a C++ exception.

The header then needs <exception> and <new> for std::exception and std::bad_alloc. This file keeps PushGuarded and GuardedClosure. A test should check two things: a binding that throws std::bad_alloc still reports "not enough memory", and a binding that throws a std::exception still reports its what() text to the script.